The idle CPU-share benchmark measures each waiting screen (the end-of-demo prompt, the game title and the game prompt) exactly once. The share moves by about a tenth of a percent from one run to the next, so a single number can't be trusted when comparing builds. Each screen should be measured several times, each time from a fresh start. The report should give a central value along with the lowest and highest readings, so that real changes can be told apart from noise.

Right now each of the three BM_IdleCpuShare captures is registered with Iterations(1) and a unit of seconds, and nothing more. Google Benchmark therefore runs each scene once and prints that one sample, including the counters set in the body, such as x_server_percent. Because the share drifts between runs, and probably more on a virtual machine where a wake-up from idle processors costs extra, one sample says little about the spread.

I keep Iterations(1), because one iteration already covers a whole idle window, and add Repetitions(5). I rely on Google Benchmark setting the benchmark up again for every repetition, which should give each sample a fresh start; I still need to check that the scene setup really happens inside the benchmark function and is not shared across repetitions. The library already reports mean, median and standard deviation. It has no built-in min or max, so I register two small functions, lowest and highest, through ComputeStatistics. DisplayAggregatesOnly keeps the output down to the summary rows instead of five raw lines per scene. The value vector passed to these functions is never empty while repetitions are more than zero, so dereferencing min_element and max_element is fine. Custom counters should be aggregated the same way, which is the point here.

To avoid repeating the same six-part chain three times, I put it in one function, idle_share_runs, and attach it with Apply. That gives the three scenes a single place to change the settings. Running takes about five times longer, which is acceptable. Whoever reads the results should now look at the median and the min/max rows.